Looping playback of short tracks is unreliable. A track short enough to be queued whole can reach its end while the file is still being opened, and that end gets lost, so the loop point is missed and the tune stops instead of restarting. An end can also be reported more than once. MIDI playback finds only sf2 soundfonts and plays far quieter than recorded music. Files that cannot be played from their start should fail to open. Loops must restart without a gap even when the program is slow to react.

Today `waitUntilReady` only waits for the state change and throws the first error, or a text of ours when it takes too long; because popping off the bus drops every message outside its filter, a SEGMENT_DONE or EOS that arrives while a short track prerolls is thrown away. `open` then clears `m_atEnd` and `m_drained`, and later code falls back on `playedOut` to guess whether the sink has already played the end. I would rather not guess. So `waitUntilReady` asks for the ends too and hands back which kind it saw, SEGMENT_DONE or EOS. `open` uses that to set `m_atEnd` and `m_drained`, and the first play queues the restart at once even if the event loop is busy with start-up. With that, `playedOut` can go.

To report each segment's end only once, I add `m_segmentRunning`. A seek that starts a segment sets it, and reporting an end clears it. Any later SEGMENT_DONE or EOS for the same segment is then ignored. `seekToStart` returns false when no element accepts the seek, so `open` can fail cleanly instead of sitting silent. `reportFailure` gathers the path that stops playback and tells the program why. `fromAudioSink` picks out messages from the automatic sink or the sink it chose, so the no-sound-server warning can be told apart from other warnings.

MIDI via midiparse never does segment seeks, so it ends in EOS and restarts with a flushing seek. That leaves a short gap, and the header comment should say so, along with the sf3-then-sf2 soundfont search. Tests should pin down three things: a tiny track whose end arrives during open still loops on the first play, one SEGMENT_DONE gives exactly one end report, and a file that refuses the start seek fails to open.